The RGB24-to-RGB32 conversion in the DirectShow colour converter copies one pixel at a time with byte-by-byte stores. It runs on every frame of a preview, so this per-pixel loop is a cost on each frame. The conversion should be faster for ordinary frame widths. Output must stay identical for every width, including rows whose 24-bit source needs padding.

Today ConvertRgb24ToRgb32 walks each row through the padded source stride from BitmapStride. For each pixel it copies three bytes and writes a fourth. That is several single-byte loads and stores per pixel on every preview frame. Twelve source bytes hold exactly four pixels, so I can read three 32-bit words and build four output words with shifts and masks. I can then store them in one go. I use memcpy in both directions so unaligned rows cost nothing extra and there is no aliasing trouble. The shifts assume byte order, so I add a static_assert that the native endianness is little rather than leave that silent. For each output word I only keep the low 24 bits as the pixel and let the top byte be whatever the masks leave. I need to check what the existing scalar loop writes to the fourth byte and make the fast path match it.

The blocked loop runs while x + 4 <= width, and the existing per-pixel loop finishes the last one to three pixels of a row. Row padding is therefore never read as pixel data. The source still advances by stride for each row. The test should cover widths 1 through 9. That covers every padding amount, rows that are too short for a block, exact multiples of four, and blocks followed by a tail. It should check each pixel's bytes and that the 0xEE padding never reaches the output.